Two grid problems need fixing. First, asking the grid for focus does nothing useful when its window is not the active one, for example right after a message box has closed and left no window active. The grid should then bring its window forward, as other controls already do. Second, when the grid is emptied to be filled again, the old sort order and sort arrow stay behind and falsely describe the new rows. They should be cleared.

SpreadGrid::SetFocus only calls setFocus(Qt::OtherFocusReason). Qt records that focus, but keyboard input does not reach a window that is not active. After a box closes, for instance one with no parent, there may be no active window at all, and the grid never gets keys. The comment says the control's SetFocus already activates its window, so I'll follow that pattern. If the grid is visible and window() is not QApplication::activeWindow(), I call window()->activateWindow() before setFocus. Checking isVisible matters: activating a hidden window is pointless, and focus on a hidden grid is only recorded until it is shown.

For sorting, SetMaxRows trims row heights and pending cells but keeps m_sortCol and m_sortOrder, and the header still shows the arrow. I'll clear them only when rows == 0, because that is the sign the grid is being refilled. A plain shrink keeps the existing order. The reset goes through a new clearSortIndicator, which sets the sort column to 0 with ascending order and hides the indicator on both the main view and m_frozen, skipping m_frozen if it is null. Tests should check that the header indicator is gone after SetMaxRows(0), and that focusing the grid activates its window.